The command-line loader is hard to script against. It always prints a progress line on a terminal, and its result comes only as loose text lines. It also silently accepts a match file whose column names do not fit the sheet. Users want options to silence progress, to refuse such a misfit match file, and to get the result as one JSON document. The usage text must list these options.

The usage printout in PrintUsage lists each option through OptionLine. So far it covers --map, --save-match, --yes and --timeout, but nothing about quieting progress, strict match checking or the summary format. The run code is gaining these behaviours. RunOptions gets quiet, strictMatch and jsonSummary. Prepare refuses when strictMatch is set and form.MatchMisfit is not empty. Run now hands quiet to CliOperator, and it prints either VerifyText or SummaryJson of a RunSummary. If the help text is not updated, users cannot find the new switches, so I add one OptionLine per option. I place --strict-match next to --save-match because both concern match files. I place --summary text|json and --quiet after --yes.

The option parser still needs a look. It must accept exactly these spellings, and --summary must reject values other than text or json, since the help advertises only those two. A test should check that the usage output contains all three new lines. It should also check that the parser maps --summary json to jsonSummary and --quiet to quiet.